The order editing window currently carries its own printing code: printing the order, printing an envelope, and opening page setup with printer calibration. Because of this, the window depends directly on the print dialogs, the page builders, the page painter, printer calibration and QPrinter, even though its job is editing an order. The order window should no longer own or depend on printing. Printing an order, printing an envelope and page setup should keep working exactly as they do now for the user, but from outside the order window. That keeps the window smaller and easier to change.

Today TCommande has a printing section with four members. printedOrder commits the grid editor and asks m_document for an OrderPageInput. Imprime builds an OrderPage from that input and m_document.PaperType, then sends it through PagePainter::printPage to PrintDialogs::printer(). ImpEnv first tells the user to insert an envelope, then prints an EnvelopePage built from the company lines and the shown record's address lines. ParM runs the TMPage dialog held in m_dialogs.pageSetup. It writes the chosen value back to m_document.PaperType unless the value is -1, and it stores new calibration offsets only when the user confirmed them and they differ from the printer's current ones. None of this is about editing; it is what pulls the printing headers and QPrinter into this file.

I am taking the whole section out of the window and dropping the includes that only it used: gui/printdialogs.h, the printing/ headers and QPrinter. Hiding the calls behind a helper but leaving them on TCommande would still keep printing in the window's interface, so that is not enough. The behaviour has to be rebuilt wherever printing now lives. That code must still commit the grid editor before reading the order, so an unfinished cell edit ends up on paper. It must also keep the envelope prompt, the -1 check on the paper type, and the rule that offsets are saved only when they changed.

Several other places probably need a look. The header still declares these members and the pageSetup slot in m_dialogs. Whatever menu or action called Imprime, ImpEnv or ParM has to be rewired, and the window must give the new code access to the document, the current record and company lines. Tests should check that a pending grid edit shows up in the printed order, that cancelling page setup leaves PaperType unchanged, and that unchanged calibration offsets are not written.